The double-click test in the Preview navigation script is too coarse. It only checks that the picked Target lies within 1 % of the box's size. With the boxes showing two decimals, it cannot tell whether the Preview picked the pixel under the pointer or the one next to it. I want the test to show the Target at more decimals through the Digits setting, require it to lie within half a device pixel of the exact point, and check ovix-cli's answer at the same precision.

Separately, the Preview is left at its own size on Wayland at 100 %. Pointer events there can miss it, so I want it sized to fit on screen in every run.

Today `ExpectResultOfTheBoxes` always runs ovix-cli with the three box texts and nothing else, so ovix-cli prints at its default precision. The double-click step types the camera 0 0 10 looking at 0 0 0 and double-clicks 17 and -12 pixels from the centre. It computes where the ray through that device pixel meets z = 1 and accepts the Target if it is within 0.02. A neighbouring pixel on the face is, at 200 %, only about half that far off, so an off-by-one in how the pick maps pointer to pixel would pass unnoticed there. Two decimals in the boxes would hide it anyway.

I want a tolerance tied to the pixel itself. The face is 9 units in front of the camera. The height seen there is probably 2 · 9 · tan(π/8), which assumes the camera's vertical field is 45 degrees; divided by the view's height in device pixels, that gives one pixel's size on the face. I allow half of that plus 1e-4 for the rounding of four decimals. I keep the 0.02 check too, since it still reads clearly as "on the box". To get four decimals into the boxes, I set the Preview's combo box named "digits" to "Digits: 4" before typing the camera. The test should fail outright if that widget is missing, so I assert on it. Then ovix-cli must be asked for the same precision, or its Result line will not match. `ExpectResultOfTheBoxes` therefore takes an optional digits count and, when it is not zero, inserts `--digits N` right after the program name. All other callers keep the default of 0 and run unchanged.

With four digits, the Position box may no longer read literally as the typed "0 0 10". So I compare the looked-at position with `ahead.position`, which was read under the same setting. `findText` returns -1 if the label differs from "Digits: 4" or "Digits: Auto", and that would quietly clear the choice. The Result comparison would then probably catch it, but the labels in the Preview still need a look.

Ordering matters. The background double-click and the undo and redo checks compare `Read(window)` with `ahead` and `looked`, both read at four digits. So I switch back to "Digits: Auto" only after the redo check. The gesture steps that follow promise "the rounding of their two decimals", and they would break if four digits were still on.

The geometry comment claimed that Qt 6.4's Wayland window, drawing its own caption at 100 %, stops drawing once shrunk this way, so the code skipped the resize there. That left the Preview possibly partly off screen at 100 % on Wayland, where pointer events could miss it. What I have seen fits better with the width. Below the window's least width, the Preview made that narrow by the program stops drawing on weston at 100 %. I have seen this with Qt 6.4 and do not yet understand it. So I resize always, to 400 by 330, wider than before. The comment should say plainly that the cause is still unexplained rather than pretend to a mechanism. The `wayland` flag stays, since later steps may still use it.

The test should pin down several things. The picked Target lies on z = 1 and within half a device pixel of the exact ray, at both 100 % and 200 %, since `size` and `pixel` use `devicePixelRatioF`. ovix-cli with `--digits 4` prints exactly the boxes' four-decimal Result. The Digits setting is restored, so later steps still see two decimals.